The function-card search misbehaves in a few ways. A resource manager that opens with a warning status is treated as a failure, so no cards are found. When opening the resource manager or listing resources is slow, the window freezes and no progress dialog appears. Pressing Escape or closing the "Searching..." dialog hides it while the search is still running, which leaves the window frozen. The dialog should appear before the resource manager is opened and stay up until the search ends. Warning statuses should be accepted, and 255-character descriptors and addresses should come through intact.

Today findFunctionCards does everything up to the examination on the GUI thread. It calls viOpenDefaultRM and viFindRsrc, walks the list with viFindNext, and only then hands the descriptors to examineAndFill. That function builds the work items, creates the QProgressDialog named "searchProgress" and runs the examination off the GUI thread. Both VISA calls are checked with != VI_SUCCESS, so a positive warning status counts as a failure and the search returns 0. A resource manager that takes half a second to open, or a find that takes longer, blocks the event loop with nothing on screen. The dialog also keeps QProgressDialog's default handling, so Escape or a close event ends it while the worker keeps going.

The cause is that the dialog starts too late and is not guarded. I want the resource manager open, the find, the listing and the examination to move together into one worker routine in the search module. It should report its range only once the descriptors are known and report finished on every exit path, early failures included. The dialog starts in busy mode, follows that future, and has an event filter that swallows Escape key presses and ignores close events until the future finishes. I prefer this to keeping the open and the find on the GUI thread and simply showing the dialog earlier. A dialog over a blocked thread still freezes, and the open and the find are exactly the slow calls. I also want Escape and close to do nothing, not to cancel the search. A half-finished search would have to close sessions mid-way, and the dialog has no cancel button anyway.

The status checks become < 0, so warnings pass. The listing loop becomes a while loop guarded on count > 0, so a count of zero falls through to an empty list without a special branch. I need to check that the buffer handling still holds when VISA returns a descriptor that fills VI_FIND_BUFLEN exactly, and when the address fills its own buffer.

In the tests, the benches data gains a row where viOpenDefaultRM is faulted with the warning status 0x3FFF0077 and every slot is still listed. It also gains a TCPIP row whose descriptor is padded to 255 characters and whose address is 251 sevens followed by ".0.1". That row should show the full address in the tree.

slowInstrumentsKeepTheWindowAlive becomes data-driven. It has a plain row, a row that sends Escape and close() at 300 ms, and a row whose bench adds viOpenDefaultRM 500 and viFindRsrc 600 latencies. The tick handler can no longer rely on activeModalWidget, so it looks the dialog up by its object name. It records the snapshot only once maximum() is positive, because the dialog is busy with a zero range while the resources are being listed. In the slow-start row I record how many viOpenDefaultRM calls the bench has seen when the dialog first becomes visible, and I expect zero.

For the dismiss row, I assert that the dismissal actually happened. I also assert that the dialog never became invisible after dismissal while fewer than four viClose calls had been made, which would mean it vanished before the search's closes had run. The existing checks stay: a longest gap under 500 ms, title, label, a range of 0 to 3, the parent, and serial carriers opened one at a time.